Keeping an object alive until exit can itself allocate memory and so fail, or throw, when memory is short. That tends to happen on exactly the paths that are already winding down. Keeping an object should never need memory. If the object cannot be kept, its owner should still hold it and free it as usual.

Right now KeepReachable creates a std::vector on its first call and then push_backs each pointer into it. Both steps allocate, and either can throw bad_alloc. KeepUntilExit releases the unique_ptr before it calls KeepReachable. So if the allocation fails, the object is orphaned and an exception escapes, probably during teardown. A run only ever keeps a few objects, so a growable container buys nothing. I'm replacing it with a fixed std::array of four slots that is still not file-local, so stores to it are not dropped. KeepReachable fills the first empty slot and returns whether it managed to.

The caller has to change to match. KeepUntilExit should pass object.get() and call release() only when KeepReachable returns true. If it returns false, the unique_ptr still owns the object and destroys it normally. An empty slot is recognised by being null, so storing a null pointer would leave the slot looking free. The existing `object &&` guard already stops null from reaching KeepReachable. A test should keep four objects, check that a fifth attempt returns false, and check that the fifth unique_ptr still holds its object.